When the user switches the interface language, the tree is rebuilt and every branch the user had opened collapses again. The document, the sheet shown, its selected node and its cursor and scroll position already survive the switch. Open branches should survive too, so that the tree looks as it did before the change of language, only with the new texts.

ReloadTexts on indSheetHost rebuilds the tree after a change of language. Its comment promises that the sheet shown before comes back with its node selected, at its cursor and scroll position. It says nothing about branches. A fresh tree probably starts with every node collapsed, so any branch the user expanded with SetExpanded is lost. I want ReloadTexts to remember which branches were open and open them again after the rebuild. Since nodes are found by target, I will probably match them by target or position rather than by old pointers. The header comment on ReloadTexts needs to say that the tree is rebuilt with the branches open as before.

For the test I am extending the existing LanguageSwitch case, ToGermanAndBackKeepsTheDocumentAndChangesTheTexts. After opening kBank0 and moving the cursor, I find the parent of kBank0's node with Tree()->Parent(FindByTarget(kBank0)). I assert that it is greater than 0, so it is a real branch and not the root. Then I expand it with SetExpanded(branch, true). After the switch I check that Nodes()[branch].expanded is still true, next to the existing checks on the selection, the cursor and the German captions. This relies on the branch keeping the same index after the rebuild. That should hold while the tree shape does not change with the language.